The dual filter works out its coefficients one chunk at a time. When the cutoff moves on nearly every sample, as it does under an envelope, cutoff modulation, or a sweep, it still takes the route built for a mostly still frequency. It gathers the changed frequencies into a side list, computes them, and copies each result back through a per-sample index. With a moving cutoff, that bookkeeping is wasted work on a hot path. I want moving-cutoff chunks to be cheaper, with output identical, bit for bit, to what the block form and the sample-by-sample form give today, for every filter type.

At present, `coefficientsChunk` compares each sample's frequency with the one before it. The first sample is compared with `cachedFrequency` and the type with `cachedType`. The frequencies that differ go into `changed`, and `slot` records which entry each sample reads, or -1 for the cached coefficients. The prewarp, and for vowel the log2 and the formants, run over `changed` only. A final loop then scatters the results back into `c.g1`, `c.g2` and `c.a2`. That pays off when most samples repeat. When almost every sample moves, the gather and scatter only add indexing and copies around work that has to cover every sample anyway.

My plan is to count the moves first, using the same comparisons. When at least half the chunk moves, and at least one sample does, I compute every sample straight into the chunk's arrays. Recomputing a frequency that repeats its predecessor is a pure function of that frequency under unchanged settings, so it gives the same coefficients the cache would have supplied. For lp24 this means `g1` from the frequency scaled by `cleanFrequencyScale` and clamped, `g2` from the raw frequency, and `a2` filled with `cachedA2`. For vowel it means log2 of frequency over `minFrequency`, then `vowelFormantsAt` per sample, which writes both formants and `a2`. I keep the second formants from entry `n` onward of a `2 * chunkSize` buffer. I am assuming `vowelFormantsAt` takes its input by value, because it reads and writes `hz[i]`; I should check that. The other types compute only `g1` and fill `g2` and `a2` from the cache. Afterwards I update all five cached values from the last sample and return. I am not replacing the old path outright: when the frequency stands still or moves in steps, it computes only a few values, and the vowel log2 and formant work is costly enough that skipping it matters. The half threshold is a simple place to switch. I move `hasG2` to the top of the function, and the scatter loop below keeps using it.

On edge cases, the `moves > 0` condition keeps a fully cached chunk off the new path. A type change counts as a move, just as it does for the cache. A frequency pinned at either end of the range is the hard case: after clamping, lp24's scaled `g1` repeats while the raw `g2` does not. Both paths have to produce the same values there, so I need to confirm that each one uses the same expressions and the same prewarp variants as the other.

The block-versus-sample-by-sample test should gain a motion that drives the cutoff far enough to rest at the range ends for stretches. Resonance in steps would also help, so that some chunks hold one resonance throughout and others do not. Together with the existing still, envelope, modulation and step motions across all types, that exercises both paths and the switch between them.